The check history dialog shows past runs for a document, but it offers no way to set up or change recurring (periodic) checks for that same document. The user has to leave the dialog and find the scheduling window some other way. Add a button to the history dialog, labelled "定期点検...", that opens periodic-check scheduling for the document whose history is being shown.

Today CheckHistoryForm has a single button row holding only the Close button: a stretch followed by m_close, which is the default and accepts the dialog. Load receives the documentPath and uses it to open the history store, but it does not remember the path afterwards. Clear resets the store. A scheduling window, ScheduleForm, probably already exists. It takes a document path through its own Load and runs modally, so what is missing is the entry point from this dialog. I will add a "定期点検..." button to the left of the stretch so it does not sit beside Close. The button is not the default, so Enter still closes the dialog.

The clicked handler needs the path, so Load will store it in m_documentPath. The path is set after Clear(), so a later Load always replaces the old one. It may be empty when no document is given, and how ScheduleForm handles an empty path still needs a look. I will build the ScheduleForm lazily through an accessor, with this dialog as its parent, so that opening history never pays for it. On each click I call Load again so the form reflects the current document. The header needs the member and the accessor. Tests should check that clicking the button loads the form with the last document path. To keep those tests away from the real systemd, they can inject the SystemdUser function set.